The installer test harness can only run the installer from start to finish in one blocking call, so no test can do anything while the installer is still running. We want end-to-end fault tests, such as interrupting the installer with SIGTERM or SIGINT while its batch runs and checking that it reports failure instead of success. Tests need a way to launch the installer with the usual answers setup, act on the running process, and then collect the same result as a normal run. Also, a PATH given by the test should be respected.

Right now `InstallerSandbox::Run` writes answers.txt, builds the answers-mode environment (`LVRD_UI=answers`, `HOME` set to `Root()`, and the rest), overlays the caller's entries and hands everything to `RunRaw`. `RunRaw` does all the work in one go. It removes the old transcript.jsonl, builds envp, redirects stdout and stderr into files, changes into `Root()` so the batch runs from the sandbox, calls `posix_spawn` and changes back. It then blocks in `waitpid`, retrying on `EINTR`, and collects the status, both output files and the transcript lines. Nothing comes back to the caller until the child has exited, so a test has no pid to signal and no moment in which to act.

I want to split `RunRaw` at the spawn. The first half does everything up to `posix_spawn` and returns the pid. The second half takes a pid, waits, and builds the `InstallerRun`. The answers-file and environment setup in `Run` also moves into its own helper, so that a non-blocking start can reuse it instead of copying it. Then `Run` and `RunRaw` just chain the two halves, and their behaviour for existing tests should not change. The public surface stays small: a start that mirrors `Run` and a finish that takes the pid. The raw spawn and the environment helper stay private. I could have added a callback hook inside `RunRaw` that runs after the spawn. But a pid the test holds is more flexible, because the test can poll for a file the batch writes, sleep and then `kill`.

The finish half no longer has the local `out_path` and `err_path`, so it reads `Path("stdout.txt")` and `Path("stderr.txt")` directly. I still need to check that the spawn half opens exactly those paths, or the two halves will disagree. The transcript is removed in the spawn half and read in the finish half, so a stale transcript can't leak across runs. The status mapping stays as it is: the exit code when the child exits normally, and 128 plus the signal when it is killed. So a test that signals the installer can tell whether the installer caught the signal and exited with 1, or simply died.

While I'm in the envp code, I'll fix PATH. Today the parent's PATH is always pushed first, and a PATH from the caller is then added as a second entry. Which one the child sees depends on the libc lookup, and it is probably the first, so the test's value loses. From now on, the parent's PATH is only added when the map has no PATH key. One edge case: a PATH key with an empty value is skipped by the non-empty filter, so the child gets no PATH at all. I'll accept that as "exactly as given".

The header needs the new declarations and `<sys/types.h>` for `pid_t`. The new fault tests should pin down three things. An installer interrupted by SIGTERM or SIGINT while the batch runs must exit 1 and still show the expected dialog sequence ending in 130. Writing into a read-only or full tmpfs mount must fail with the right messages. The batch must not run after zelenv fails.